The app can't be driven properly from the keyboard. Tab jumps around instead of following the screen top to bottom, and the gallery's page bar can't take focus or be pressed with keys. Tab should visit every control in screen order, and list rows and page entries should respond to Return, Enter or Space as a click does.

This file holds the small widget helpers: setBold, the font and background setters, panel builders. Keyboard work is about to spread across several widgets. The page bar needs key handling, lists need to act on their current row, and the main window needs a Tab order that follows the layout. So I want two shared helpers here rather than copies in each widget. One decides whether a key press is an activation: Return, Enter or Space with no modifier. KeypadModifier is masked off first, because the keypad Enter carries it and should still count. The other helper takes a list of widgets and calls QWidget::setTabOrder on each neighbouring pair.

Chaining pairs means the main window can assemble one list from the tab bar, the two boxes, and each page's own chain. The focus walk order itself comes from that list, not from this file. With fewer than two widgets the loop does nothing. The header needs declarations for both, plus a forward declaration of QKeyEvent. A window test should walk Tab on each page and compare the object names visited against the screen order.